A read reply ('l' or 'r') is judged in two places by two different rules. One rule, based on the request in the line record, decides whether the reply is a stray. The other, based on the frame at the head of the command queue, decides whether the reply is usable. If the two ever disagree, a reply can be counted as a stray and still be passed on, or the reverse. The read-back length check is a third copy of the same idea. I want one rule for whether a reply carries the bytes its request asked for, used everywhere.

In dispatch, `request.CarriesItsBytes(frame)` already decides whether a reply is a stray that counts against the read-back's reads. Later, for 'l'/'r' replies, `readPayloadFits` works out the expected length a second way. It calls `RequestedReadCount`, which re-parses the head of `S.CommandQueue`. It checks STX, the uppercased letter and a trailing ETX, reads `CommandField(head, 5)`, and then wants `ReplyPayload(frame).size() == 2 * count`. `LineRecord::Request::Fits` does a third, inline version for `PendReadBack`: `bytes > 0 && reply.size() == 2 * bytes + 3`. These three agree only as long as the queue head and the recorded request stay in step. Nothing here ties them together.

My fix is to compute `carriesItsBytes` once, from the request the line record holds, and use it both for the stray check and for the unusable-reply check. `Fits` will also defer to `CarriesItsBytes` for read-backs. I choose this over keeping the queue-based count, because the request record is what the rest of dispatch already trusts. Once the count is no longer needed, `RequestedReadCount`, its declaration, its test and the `STX` constant all go.

One edge case needs checking. The old guard applied only when the letter was 'l' or 'r'. Now the check is `!carriesItsBytes` for every letter that reaches that point. So I need to confirm that `CarriesItsBytes` returns true for requests that carry no payload, such as writes and probes. Otherwise those replies would start failing as unusable. Tests should pin down two things. A read reply with the wrong number of hex digits is still failed and not passed on; the existing `ReadReplyThatDoesNotFitIsNotPassedOn` covers this. And a read-back reply of the wrong length does not count as its answer.